The main window today shows only the workspace tree of the open project, plus a two-field status bar. There is an Open command and a save, and the window has no editing area, no results or build output, and no Run, frame, window or help commands. It takes no start-up options beyond opening the first command-line argument. The environment needs a real main window with menus and keys, workspace and results panels, a multiple-document area for editors, build progress, and the usual project, frame, build and window commands. Without that, the ported environment cannot be used for actual work.

Right now TMainForm builds itself with no arguments. It owns a QTreeWidget for the workspace, a TTreeWidgetView wrapping it, TQtDialogs for message boxes and two status labels. Its public surface is one OpenProject that returns nothing and shows errors in a message box, and a private saveProject. The entry point opens the first argument when argc is greater than one. The window is only a tree viewer, and the rest of the environment's work has no place to live.

The class needs to become the environment's hub. The data module is global through Tdm(), but I want the window to take a TDataModule reference in an explicit constructor. That way the dependency is visible and a test can hand in its own. The entry point then passes Tdm(). Start-up logic moves into a Start method that takes the command-line arguments without the program name. It opens the project only when the argument names an existing file, then applies the start-up setting and the welcome dialog. It has to be called after the first show.

For projects, OpenProject should return bool so Start and tests can see failure. I also add AskToSaveProject (false when the user cancels), SaveProject, SaveProjectAs, CloseAll and BackupProjects. closeEvent has to be overridden so closing the window asks to save first. For frames, I add NewFrame, DeleteFrame, RenameFrame and NextFrame, acting on ActiveFlex(). When no frame editor shows a document, ActiveFlex loads one into a mutable FFrames, which is why ActiveFlex can be const. The Run menu goes through BuildProject with TBuildMode bits, and FBuilding guards against re-entry.

Testability drives several choices. Dialogs go through an IUserDialogs pointer that setDialogs can replace, with FDialogsInUse defaulting to the Qt dialogs. File choices become std::function members, askOpenFile and askSaveFile, and launching the terminal, archiver or file browser goes through startDetached. Tests can then stub these instead of popping real dialogs or processes. BackupProjects should use startDetached with the archiver. The backup module therefore needs its preparation and argument list split out into PrepareBackup and ArchiverArguments, and StartBackup keeps its behaviour by calling them.

The construction splits into createPanels, createStatusBar and connect functions per menu, plus restoreLayout and saveLayout for the docks. The status bar grows to three panes, exposed through ShowStatus and StatusText. Menus tied to a project (Edit, Layout, Arrange, HMI, Project, Run, Window) should hide while none is open. Entries whose editor does not exist yet are disabled with a reason by markComingEntries rather than silently missing. Member pointers get null initialisers because construction order now spans several helpers.

Edge cases: a Start argument that is not an existing file must not produce an error box, and cancelling a file chooser yields an empty string that each command has to treat as cancel. Closing while building, or with an unsaved project where the user cancels, must keep the window open. Tests should pin these down:
- OpenProject returning false on a bad file.
- AskToSaveProject honouring cancel through a stub IUserDialogs.
- SaveProjectAs using askSaveFile's folder.
- BackupProjects calling startDetached with ArchiverArguments.
- Menu visibility following the open project.
- The coming entries being disabled.